While a pop-up menu is open, the game keeps running: enemies move and the player can be hurt while choosing an option. Play should wait while a menu is open and carry on when it closes. Replays must keep reproducing runs exactly, including those menu pauses.

This file is the replay reader and player. It knows four input kinds by name ("key", "special", "menu", "pause") and loops over exactly four entries in readKind. The apply switch dispatches each kind. The game loop is about to skip stepWorld while a menu is open, and the menu-status callback will record each open and close. So a replay has to carry that state as well. Otherwise the world would step during a replay where the live run stood still, and the run would drift apart.

I am adding a "menu-open" kind. Its input code is 1 for open and 0 for closed, and applying it sets the shared menuOpen flag from game_state.h. The status callback ignores real GLUT menu events while replaying, so only recorded inputs set the flag. I am replacing the hard-coded 4 with a count taken from the size of the name table, so the table and the loop cannot drift apart. The enum order probably needs to match the table order and should be checked. A test should replay an open-then-close sequence and confirm that no world steps happen in between, and that "menu-open" survives a write and read round trip.